The multidimensional variable array (MVar) in the C extension cannot take part in ordinary arithmetic. Users expect to write x + y, 1 - x, -x, +x or x / 2 on variable arrays, including with numbers and arrays on the left, and get linear expression arrays back, as the Python layer allowed. They also need a way to turn a variable array into its linear expression form. Separately, building a flat 1-d array from a list of Var can misbehave or crash when an item's isinstance check runs user code that changes the list or rebinds the Var class. That path should stay consistent.

Today the MVar member table has properties, __getattr__/__setattr__, _squeeze, _idxarr, sum, diagonal and the like, but no numeric dunders. So x + y on an MVar has no handler of its own. The implementations probably belong in the arithmetic code next to the linear expression array, since that is where add, the operand classifiers (is_number, is_sparse, numeric_array) and the CSR stacking helpers sit. This file only needs to register __add__, __radd__, __sub__, __rsub__, __neg__, __pos__ and __truediv__, plus _toexpr for the linear expression form, pointing at FastFn objects declared extern in the header and defined elsewhere.

The second problem is in flat_var_array. It takes names::Var with get_borrowed and then walks the live list, reading PyList_GET_SIZE on every pass. It holds each item only around PyObject_IsInstance. But isinstance can run arbitrary code through a __class__ property. That code can shrink or refill the list, so later indexing, the size used for the array, and the final copy all read whatever the list holds by then. It can also rebind the module name, which may drop the last reference to the class we are still comparing against. Holding each item, as the current borrow(item) does, is not enough, because the list itself is the thing that moves.

I'll take an owned reference to the class with get() and snapshot the list with PyList_AsTuple. Then I loop over the tuple, size the array from it, and fill the array from the same tuple, so the array holds exactly the objects that were checked. The tuple keeps the items alive, which makes the per-item borrow unnecessary. call_mvar gets the same treatment, moving from a borrowed class to an owned one. The other files make the same switch for ZarvikError, ZVK and call_global, so the pattern stays uniform. If the class lookup or the tuple conversion fails, we return an empty ref with the error set. A non-Var item still yields None, so callers fall back as before.

Tests should pin a few things. x + y, y + x, x - 2, 2 - x, -x, +x and x / 2 should each produce linear expression arrays of the right shape. Unsupported operands should give a TypeError rather than a silent wrong result. _toexpr should round-trip. For the list path, use an object whose __class__ property clears the list or rebinds Var. The result should not crash, and the array should contain exactly the objects that were checked.